When a node row is moved to the last row, whether by MoveRow, MoveRows, SwapRows, PermuteRows, a sort or a drag, its span still reaches past the last row. Rows added later then fall inside that node, and contracting it hides them. A node at the end should head only itself.

At present structureChanged calls fitNodeSpans only when TotalRowCount() drops below m_rowsBeforeChange. Spans are therefore trimmed only when rows go away. A move keeps the total the same, so a node carried to the end keeps a span that runs past the last row and picks up rows added afterwards. I'll have structureChanged call fitNodeSpans after every change, and have the model's Run loop do the same on each side. Inside fitNodeSpans the span trimming itself always runs.

The second part of that function, which pulls out of the node the kept rows stored past the last row, must not run on a move. Those rows were cut off by an earlier shrink, and a node that merely moved to the end never held them. So I guard that part with a flag, cut, set when the total fell below m_rowsBeforeChange.

The test should move a node to the last row in each of those ways but a drag, with and without a hidden row above it. It should check that the span is 1, then add two rows, contract the node, and confirm that only the earlier hidden row stays hidden and that RowCount is last + 3.